When every telemetry stream is on, the board never falls quiet after the prompts it owes. Resynchronising after an interrupted answer then never completes, so listings, config export and config load fail or hang under streams. They should give the same results as on a quiet board.

SettleStep has two cases. When m_owed is zero, it only reports Done after the line has stayed quiet for SettleQuietMs since the last response, and it has no other way out. A board streaming telemetry every few milliseconds never gives that quiet. Settling waits until the SettleLimitBytes cap turns it into TooLong. The empty-line probe already handles a board that talks on without its prompt, but it is only reached when a prompt is still owed. So I will fold both cases into one path. Each case works out its own wait and an askAfter threshold, and the probe fires once the board has talked for askAfter since m_settleSinceMs. For the "prompts came but no quiet" case I add ProbeAfterMs of 1000 ms. In the owed case I use the larger of the silence limit and ProbeAfterMs, so that case never probes sooner than it does now. The returned wait becomes the smaller of the case's wait and the time left until the probe.

The probe only helps if "\r\n" actually gets written. The port loop currently writes there only when its earlier `pending` flag is set, and never while unterminated answer text waits, so I will drop the `pending` condition and look at the queue afresh after each prompt. A board that prints "=>" and then telemetry straight away still needs a look there. The test should turn on all streams at a short period with prompt-then-telemetry, then check three things: "cat batteries" matches the sim's group, a busy export equals a quiet one, and a load restores the batteries and inputs.